In a licence-style text, a numbered section title that is nearly full width and wraps onto a second line at the number's column is not detected as a heading. One example is "10.4. Distributing … With Secondary" with "Licenses" on the next line. The document outline therefore skips that section. Such wrapped titles should count as headings, while numbered paragraphs that run on should not.

Today RunsOnAsParagraph treats a nearly full-width numbered line as a paragraph's first line unless the next line meets three conditions. It must stand exactly at the title's column, start with a capital, and end the block. In the "10.4" title, "Licenses" sits at the number's indent, so the line counts as running on and the section drops out of the outline. I can't simply accept the number's column as well, because a genuine paragraph's second line also sits there. So for that column I add a test that the tail is short: no more than three words, at most 30 characters, and no closing ".!?:;," character. The existing rules still apply: a capital first letter, and a blank line or end of text after it. A tail at the title's column keeps working as before. A tail at any other column short of the title's still counts as running on.

The outline expectations for this fixture need "2 10.4" placed before "1 Exhibit". A unit test should pin several cases. These should be headings: "Licenses", "Secondary Licenses", and an indented "Licenses". These should not: "Licenses.", a longer clause, a lowercase start, and a tail followed by more text. The count needs std::count, so I include <algorithm>.